The interface tests drive the control and button tables with recorded mouse presses. They cover the common paths but leave many boundaries unchecked, so an off-by-one or a flipped comparison in the step, clamp, hit-test or drag code could go unnoticed. I want tests that pin the exact edge behaviour:

- float and integer steppers at their limits
- colour and grey byte steps held to their range
- pasted bytes clamped to the control's range
- the first control of all keeping its byte range
- button and control edges counted as inside
- angle steps landing exactly on a half turn
- scroll-knob drags on short lists
- byte-slider row layout

The suite already exercises the ordinary paths: a byte stepper stopping at its limit, a scroll knob staying within its list, and controls built with Control, AddButton, AddValueControl4 and AddSliderControl, then driven with Press, Release and Move. What it mostly does not touch is the exact point where each rule changes. Those boundary comparisons are where a mistake hides: a greater-than that should be greater-or-equal, an index test that skips slot zero, a clamp applied on one side only. So I want one test per boundary, each built so that the wrong comparison gives a different number.

For the float steppers (value types 44 and 45, and button styles 34 and 35), a start value of 0.74 with a step of 0.25 forces the rounding to a whole number of steps. That gives 3 steps, then 1.0 after one step up. A right press of ten steps overshoots to 3.5, which shows the limit holding at 2. A step of nothing must leave the value alone, and that is worth pinning because otherwise the rounding would probably divide by it. The integer step styles need a check that each width writes its own kind of variable. A 32-bit 256 stepping down to 255 catches code that touches only the low byte. Each step style with no variable should simply report the press, and brighter and darker must change the three colour bytes without spilling into a fourth.

The clamps are next. Colour byte steps, grey steps and pasted bytes should all be held at both ends of their own range, not just at 0 and 255. So I pick ranges such as 3 to 255, or 10 to 200, where the difference shows. For pasting into a mapped byte, byteMinimum and byteMaximum are the range. A related case is AddValueControl4 making the very first control, index 0. If its range setup is keyed on the index being positive, it would probably lose its mapped byte range, so I assert byteMinimum, byteMaximum and VALUE_TYPE_MAPPED_BYTE with ValueControlCount starting at zero.

Hit-testing gets near-edge checks on both buttons and value controls. The left and top pixel count as inside, and the pixel before each does not. In the same test I check that PointerNormalisedX and PointerNormalisedY give 0 when the screen has no width or height, then restore 800 by 600 for the tests that follow. For the angle step (style 36), a turn that lands exactly on pi or minus pi must stay there, so only a turn past half should wrap. I compare with EXPECT_NEAR because pi is a float.

Drags need two cases. A list of two entries in a window of four must stay at position 0 however far its knob moves, or the scroll range would go negative. A drag of a quarter of the knob's pixel scale on a longer list should move the list exactly one entry. I read the scale from the knob's bottom minus top, less 6, so the test follows the metrics rather than fixing a pixel count. Value types 11, 13, 40 and 47 with no variable must not call the handler on release. Type 32, the last float type, must still copy on press code 6.

Finally, AddRowByteSlider should lay out four buttons. The trough is two units wide and carries the maximum and a span two insets short of that. The knob sits at the rounded share of that span, using the largest byte of a colour triple and held at the end when the value is past the maximum. Then come the down and up step buttons of the slider's kind, one unit each, with the row cursor moved on by four units. I compute the knob position with std::lround, so this file needs the cmath header.